Undoing a sort gives no sign of how far it has got. On a large sort it can run for a long time, and the main window just sits disabled with nothing moving. The undo should report steady progress: how many files it has handled out of a total known from the start, and which file it is on. The window and the terminal can then show it, and the tests should check it.

In the test fixture, the undo helper calls CarryOutUndo with only the plan and the journal, so nothing there observes progress. The undo engine is gaining an optional progress callback that receives files done, the total and the current path. The main window now passes its own callback and draws from it. The fixture needs to exercise the same path. Otherwise a miscount, such as a total that doesn't match the steps actually reported, would go unnoticed. In the fixture I pass nullptr for the lock, as before, and a lambda that records each call into a vector of steps, cleared at the start of each Undo().

The check I want is strict. There must be at least one step. The n-th step must report n done. Every step must carry the same total, equal to the number of steps reported. Every step must carry a non-empty path. That pins the engine's promise that the total is computed up front from the moves back, the deleted files to restore and the possible copies to remove, and that each of those reports exactly once. I call the check in the full round-trip test, right after the first undo and before the second "nothing left to do" run. The second run clears the vector again, so its possibly empty progress doesn't disturb the earlier assertion.